The window's Timer controls should keep their period as steadily as the machine allows. Today they run on an ordinary precise QTimer, and the 35 ms poll that drives the board should track its period more closely. Separately, every board call that looks up a control by name rebuilds a Qt object-name string and hashes it. That lookup should be cheap, while controls can still be found by their Qt object name, such as "Command5_3".

Right now every Timer control is a QTimer set to Qt::PreciseTimer. Its timeout is delivered to FormEvents::timer. I want a dedicated timer object whose timeout fires from a kernel timer's notifier, with a QTimer fallback. That is why I'm introducing a PeriodTimer and forward-declaring it in the header in place of QTimer. timer() then returns PeriodTimer*, timers_ holds PeriodTimer*, and endProgram stops them the same way as before. The precise-timer flag goes away because the new class owns that decision. Every caller that connects to &QTimer::timeout on Timer1 has to switch, including the e2e poll log and the soak tool. The tap in the timing benchmark has to watch the timer's children for Timer or SockAct events. The bare-timer benchmark should compare both types side by side.

The objects_ lookup is a QHash keyed by the string from layout::objectName, so object() allocates on every call. I'm keying it on (name, index) as string_views that point into the table, hashed with a small NameHash. This relies on the layout table outliving the window, which should get a check. To keep "Command5_3" working, object() first tries the exact key. Only if that misses and the index is kNoIndex does it split at the last underscore and parse the tail with from_chars. An empty tail, a non-numeric tail, or trailing junk counts as no match. setTabOrder should go through object() too. Tests should pin that object("Command5_3") equals object("Command5", 3), that a plain name containing an underscore still resolves exactly, and that timer("Timer1") returns non-null.